The demo lesson's tests assume nine pages, but the demo is getting a tenth page. That page probably shows a feature the player now supports, such as clicking a line on an ordinary lesson page to follow its links. After the new page is added, the demo-lesson tests must agree with the larger lesson. The counters should read "[ x / 10 ]", the last page should be page 10, and Page Up from there should go to page 9. Otherwise the suite fails on counts and stops checking the real last-page behaviour.

The demo-lesson tests have the page total fixed in several places. On the list page the counter must read "[ 0 / 9 ]", and after opening "03, Rechnen" it must read "[ 3 / 9 ]". The navigation test calls ShowPage(9) as the last page, presses Label20 and expects CurrentPage to stay at 9. Page Up should then give 8. All of these assume nine pages. The player now runs a page line's links when a page is shown, either for a lesson page at CurrentPage of 1 or more, or when not in list mode. So the demo probably needs a page that shows this, which makes ten pages.

The fix is simple: move every count up by one. The counters become "[ 0 / 10 ]" and "[ 3 / 10 ]". The last-page check uses ShowPage(10), expects CurrentPage to stay 10 after pressing Label20, and expects 9 after Page Up. Page 3 is still "03, Rechnen", so the new page probably comes after it, most likely at the end. I should confirm this in the demo lesson text so that the numbers of the other opened pages stay valid. Counting the pages in the test at runtime would make it less brittle, but it would also stop the test from noticing an accidental change in page count. I'll keep the literal numbers.

The tests still need to check that the last page really is the last: pressing Label20 there does nothing and Page Up goes back one page. The list-page test should still find "05, Wörter wählen" and the other titles in the same places. I also need to check that the list-page text hides no "#00" markers that the new page might add. A separate test for clicking page links would be useful, but that belongs with the new page itself.